Frame buffers for filtering are plain heap vectors, so the first touch of each fresh buffer costs one page fault per 4 KiB. On a 60-frame 10-bit 1080p run, those faults take about a fifth of the time. Large frame buffers should fault in far fewer pages, where the system allows it, without failing where it does not.

Today FrameBuffers hands out std::vector<std::uint8_t> with the default allocator. Eight fresh buffers of several megabytes each get zero-filled and faulted page by page. I want the platform layer to own frame memory. On POSIX, a request of at least a 2 MiB huge page is rounded up to whole huge pages, taken with posix_memalign at that alignment, and given madvise(MADV_HUGEPAGE) when the macro exists. It is only advice, so systems with huge pages off behave as before. Smaller requests go to malloc, since a huge page would mostly be wasted on them. On Windows I use the ordinary heap, because large pages need a privilege users seldom hold. A size of zero becomes one so the allocator never gets null for an empty request.

A small stateless allocator turns a null return into std::bad_alloc. FrameBuffers' take() is already documented to throw that. I then switch FrameBuffers, Request, Result and recycle to the new vector type. Where the filtered frame is pushed into panels, that vector type no longer matches, so I copy it by iterator range. A test should check that buffers round-trip through take/give and that sizes below and above the huge-page threshold both allocate and free cleanly.